Typing a character outside the Basic Multilingual Plane, such as an emoji, onto the grid or into the cell editors arrives as one broken half of a surrogate pair. The in-cell editor, the seek text and the length limits should take such characters whole and never leave half of one behind.

Today the grid's KeyPress is narrowed to a qint16 and passed to flg_KeyPress. StartCellEdit also takes a qint16 and builds the first character from one 16-bit unit. So a code point above 0xFFFF loses its upper bits, and a code above 0x7FFF arrives negative. The editor's own key handler takes only text.at(0). Backspace in the seek text and the combo's MaxLen cut with left(), which can split a surrogate pair. The grid's KeyPress now carries a whole code point in its int, so I widen StartCellEdit to char32_t and add gridKeyTyped(char32_t) for the grid connection. flg_KeyPress stays for existing callers and forwards through quint16, so a negative 16-bit code is read again as its unsigned value.

I check MouseSized in gridMouseUp so that a press that only sized a column leaves the current cell where it was. In the header I note that 32 stands for a double click. For the cuts I use LeftWhole, and I insert through the QString overload of KeyPressInsert so that the limit still applies to the first character typed. Tests should check that an emoji starts an edit whole, that Backspace removes the whole pair from the seek text, and that a limit ending in the middle of a pair drops the whole character.